Calls to the movie view's remove-all-shapes operation pass a bare true or false, and a reader cannot tell what it means without opening the header. One caller passes false because it holds the drawn-item stack itself and handles those names. Make every call site say at a glance whether the shapes' names also come off the stack, with behaviour unchanged.

Today removeAllShapes(bool notifyStack) ends any gesture, then pops shapes last to first. For each shape it takes the name off m_stack only when the flag is set, a stack exists, and the name is non-empty. It returns the names in their original order. loadMovieAtURL forwards its own clearStack bool. clearMovie, clearDrawings and the tests pass true. MovieAreaViewController passes false because it collects the names across both shown viewers and deals with the stack itself. Read cold, a "true" or "false" argument says nothing. I'll replace the bool with a two-value scoped enum, StackNames { Remove, Keep }, declared in the class. Two named flags would add noise for a single decision, and a scoped enum won't silently accept a stray bool or int.

The header comment should say who owns the stack when the caller picks Keep. loadMovieAtURL keeps its bool parameter and maps it to the enum with a ternary, so its own callers don't change. Every caller has to be converted: the player controller, the movie-area controller and the drawing tests. Some of those live in other files. The tests only need the new spelling. What they pin down, that Remove still clears both the canvas and the stack and Keep leaves the stack alone, should stay unchanged.